Port opening and claiming take their time bounds as bare int64_t millisecond stamps. Callers compute them against the monotonic clock and compare them by hand, so a wrong unit or raw arithmetic slips through unnoticed. The open path, from claiming the port through every transport, should carry its time bounds as typed deadlines.

Today openLine and claimPort take waitUntil and deadline as int64_t. Those values flow unchanged into each transport's open pointer, into farOpen, farListen, the FarSetUp callbacks and deviceOpen. Code along the path computes them by hand: watchRawPort adds kBusyWindowMilliseconds to monotonicMilliseconds() and clamps to the deadline itself. Other places compare monotonicMilliseconds() against the bound directly. Any int64_t fits, so a duration or a stamp from another clock would compile just as well. I am switching these parameters to Deadline and keeping the same order and meaning: waitUntil for the turn in the queue, deadline for the far end.

The one header shows only the signature change. Its callers still need a look, because they must now build Deadline values, probably through deadlineIn and earlier. Every place that computes or compares raw milliseconds has to move onto the same helpers, such as timeLeft and deadlineIn(0) for "now". That covers watchRawPort, negotiate, the write paths and farOpen. Tests should pin down that behaviour at the bounds stays the same. A raw port reached as its bound runs out still reports kErrorNoAnswer. A far end that closes within the busy window still reads as kErrorBusy. A try after the deadline still reports the last failure.